When the profile page opens while the profile is still loading, it shows a spinner and the page itself holds keyboard focus. Once the form appears, focus stays on the page, so typing does nothing. The form should then put focus on its first field, the same as a page that opens straight onto its form.

Right now refresh() picks the stack index: 0, the spinner, while the profile is loading and there is none yet; otherwise 1, the form. It never touches focus. When the page is shown during loading, PageKeys probably finds no field on the spinner, so focus falls to the page widget. When loading ends, the form appears, but focus stays on the page. I want to catch that one transition: the stack is at 0 and is about to become 1. So I have to read currentIndex() before calling setCurrentIndex.

At the end of refresh(), after the field visibility is set, I move focus to PageKeys::firstField(this). I only do this if QApplication::focusWidget() is the screen itself. That way I never take focus from somewhere the user has put it, and later refreshes that stay on the form leave focus alone. The test should open the page while loading, wait for loading to finish, and then expect imageUrlEdit to have focus.